The test-support helper that pulls a number following a key out of program output uses a hand-rolled backward-search loop that is hard to read and check. It should be short and obviously correct, while still returning the last value whose key starts a word, or -1.

Today `Figure` searches backwards with `rfind` for "key ". It accepts a hit only when it sits at the very start of the text or just after a newline or a space, then calls `atof` on what follows. The loop has to take care never to search from `at - 1` when `at` is 0, and it is hard to see at a glance that it is right. I would rather take the text by value, turn every newline into a space, and do one `rfind` of " key " in the text with a space put in front. That single search covers the start-of-text case and the word-boundary check together. Because one space was put in front, the index it returns is exactly where the key starts in the copy, so the value begins at `at + key.size() + 1`. I could have kept the loop and only tidied it, but a single search is easier to reason about.

One small shift is that a key followed directly by a newline now counts as a match. This is probably harmless, since `atof` skips leading whitespace anyway. The header declaration has to switch to the by-value parameter, and the source file needs an include for `std::replace`. Tests should pin down a key at the very start, a key after a newline, a key after a space, and that "xkey 3" does not match. They should also check that the last occurrence wins and that a missing key gives -1.